An idle daemon spends most of its time asking the allocator how much memory it holds free. That query walks every free block of every arena, and the releaser makes it on every check. The idle daemon should stay cheap. Memory freed later must still be given back promptly.

On each tick, check_on_worker reads the anonymous resident size and lowers resident_floor if needed. Once the heap has grown SLACK past that floor, it calls heap.free_bytes(), and it releases only when that returns at least SLACK. If an idle heap sits above the floor with too little free, it pays for that arena walk every two seconds and gets the same answer each time. I plan to remember the resident size at which the free size was last found short, in an optional so that "never short" stays distinct. I only ask again when the resident size has moved since then. If it hasn't moved, I still ask every UNCHANGED_RECHECK checks, because blocks can be freed without any page moving. A fixed backoff alone would add lag right after real activity, and no recheck at all would miss those frees.

After a release I clear the remembered size so the next growth is checked at once. Once the remembered size is set, any check that does query the allocator resets the counter. The test heap needs a settable free size and a count of free_bytes calls. The tests should cover these points. With the resident size unchanged, the allocator is asked once and then every UNCHANGED_RECHECK checks. With the resident size growing by a page per check, it is asked on every check. Blocks freed while the resident size stays still are released within UNCHANGED_RECHECK checks. After a release, new growth is checked immediately.